If a run is cut off while DIGITO9 is being created or seeded, it can leave the table incomplete: missing indexes or rights, or only some of the seed rows. Later runs see that the table exists and never finish it, and creation errors are swallowed without a word. Any run must be able to pick up a half-done table, and a real failure should stop the run with its message.

Today VerificaTabelaDigito9 creates and seeds DIGITO9 only when TabelaExiste says the table is missing. CriaTabelaDigito9 and PreencheTabelaDigito9 send each statement through UnidadeSilenciosa, which runs it in its own transaction inside Protegido. A failed statement leaves its transaction started, so every later statement on that database is skipped too. The outcome is a table with some indexes or grants missing, or with only some seed rows, and nothing ever repairs it. A table that is present but empty is also never seeded. I want one state that clearly means "unfinished": a table with no rows. For that, all the seed rows go into a single transaction, committed all together or not at all. So I add a cheap "first row" query, a TabelaVaziaDigito9 check, and I treat an empty table as one that still needs creating. A table with rows stays untouched, because its statuses record the work already done.

The creation still has to commit each statement on its own, since an index or grant needs the table to be committed first. On a re-run, an "already exists" error for the table or an index is expected and skipped. Per the new code's comment, a repeated GRANT is no error. Any other error is rolled back and raised. Tests should cover every point the creation can stop at and check that the next run gives both indexes, the S/I/U/D rights with grant option for both accounts, the full seed, and no open transaction.